A replayed HandshakeInit from an eavesdropper can wipe out the real peer's pending answer, because a new answer replaces the one still unconfirmed. It can also keep holding off our own dialling of that peer indefinitely. Earlier unconfirmed answers should survive so the genuine peer can still confirm them. Replays should delay our dialling at most once per handshake timeout until a session forms again.

Today the sweep skips starting our own handshake with a peer when `answer_awaits_confirmation` finds an entry in `responder_sessions` created within `kHandshakeTimeoutMs`. That entry is keyed by node and overwritten whenever `init_receive` answers a new init. Each answered replay therefore does two things: it drops the answer the real peer may be about to confirm, and it restarts the wait. An eavesdropper replaying captured inits can keep us from ever dialling. Answers now go into a per-node `answered` collection that keeps several entries. Because of that, "created_at of the one answer" no longer exists as a basis for the wait.

I am moving the wait state onto `PeerHandshake`. It records when the first answer began the wait. When the sweep sees the timeout expire, it clears that time and marks the wait as spent. A spent wait cannot start again until `session_established` resets both fields. This bounds the hold-off at one timeout per session instead of once per answer. I'm not timing from the newest answer, because that is exactly what replays refresh. `answer_awaits_confirmation` now mutates, so it takes the peer's handshake by reference. The relay path and `repeated_init` must switch to the new collection. Tests should replay captured inits over simulated minutes and confirm that we still dial after one timeout. They should also check that a second genuine answer sits beside the first.